The document rules still open message boxes and question dialogs themselves, through the shared message routines and the platform message box. So any rule that refuses a save, asks to confirm a delete, or warns about a credit limit needs a real UI. Tests that exercise these rules either hang on a dialog or cannot check what the user was told. Every message and yes/no or OK/cancel question from the document rules, and from the free helpers they call, should go through the context the rules already hold. The wording and the default answers should stay the same.

Today TDocRules talks to the user in three ways. There is a file-local Msg wrapper around ShowMsg with kProductName and flag 1, there are bare ShowMessage calls, and there are MessageBox calls with MB_YESNO or MB_OKCANCEL flags whose results are compared with IDYES or IDOK. The free helpers it calls do the same: NormalizeHeaderDate, RefuseTakenDocNo, ConfirmDelete, CheckTypedDocNo and RefuseMissingDocNo reach the UI without any context. Each refusal is "say something, then Abort()", and each confirmation is "ask, Abort() or return unless the answer is yes". That logic is fine. The problem is only that the saying and asking are hard-wired to dialogs.

The class already holds a CoreContext as ctx_ and uses it for the database, so the natural seam is there. I'll route every notice through ctx_.tell and every question through ctx_.askYesNo or ctx_.askOkCancel. I'll drop the Msg wrapper, the sharedroutines include and the messagebox include, and pull in the header that declares the context-aware confirmation helpers. One alternative is a virtual "notify" hook on TDocRules that subclasses override. That would cover only this class and leave the free helpers and the sibling rule classes (stock slips, recount, outdata) stuck on dialogs. Passing the context keeps one route for all of them.

The free functions have no ctx_, so they take a const CoreContext& as their first argument. NormalizeHeaderDate is defined here and gains that parameter. RefuseTakenDocNo, ConfirmDelete, CheckTypedDocNo and RefuseMissingDocNo are called with ctx_. Every other caller must change at the same time: the stock slip rules call NormalizeHeaderDate, RefuseMissingDocNo, RefuseTakenDocNo and ConfirmDelete. The outdata rules have their own CheckSalesPerson, which takes the context too. Anything else that calls these helpers still needs a look before this builds.

The defaults need care. The finish, restore and recount-paid-amount questions use MB_DEFBUTTON2, so "No" is the default. They map to askYesNo with false as the default, and anything other than yes still aborts or returns. The credit check used MB_OKCANCEL with no default button, so it maps to askOkCancel, and a refusal aborts. CanClose is const, and calling through the const context reference keeps that. In WriteFailed the locked case still tells only the error message. The other case still shows the raw error first when failedWriteShowsError is set, then the configured failure text. That is two notices in the same order, and the inFailedWrite_ guard stays. In settleDocNo the rollback still comes before the taken-number refusal, and settleVoucherGuards still rolls back before telling the refusal. One real change in behaviour: ShowMsg with flag 1 and ShowMessage used to look different. Now both are plain tells, which probably only affects presentation.

Every message string stays exactly as it is, including the full-width punctuation and the "\r\n" in the close refusal. Tests and users may match on them. Aborts stay where they are after the tell, so control flow does not change.

A test should build the rules with a fake context that records tells and scripts answers. It should pin down four things. A declined finish or restore question leaves the document untouched, and the default offered is "No". A declined credit question aborts the save while an accepted one goes on. Deleting a document with a VOUCHERNO or a positive OKMONEY tells the exact refusal and aborts before ConfirmDelete asks anything. A blank or invalid header date in NormalizeHeaderDate tells the matching message and aborts without writing the field. A run of the whole suite should show no real dialog opening.